A ZEL_SHARES entry whose share root is too long to fit in any Windows path is probably not reported today. It should be named at start-up, with a line-sized excerpt of the entry and its length. The program's folder should stay on Z:, so one bad entry neither floods standard error nor breaks the mapping.

The mapping checks already name malformed entries. The existing case in this test expects one problem for ";", which has no drive at all. As far as I can tell, nothing yet rejects a share whose root alone exceeds what a Windows path can hold. For an entry like "srv/" followed by 70000 'b's and then "=/", the root \\server\share\ comes to 70007 bytes, but a path holds 259. Anything under that share could never be reached, so the entry should be refused as a problem rather than kept. Echoing it in full would put a 70 KB line into the messages, so the entry has to be cut: the first 60 bytes, then "...", then the full length in bytes.

The test should pin the exact message: the cut form of the entry, the 70006-byte entry length, the 70007-byte root and the 259 limit. Passing "Z:fixed=/" as the drive mapping alongside it checks that one bad share causes only that single problem and that the program's folder stays on Z:. I still need to check where the length check belongs in the share parsing, and how a root exactly at the limit is treated.